The BMP/DIB reader and the ICO reader each keep their own identical copies of the little-endian field readers and the reason-setting failure helper. Those copies can drift apart. I want one shared definition used by both readers, with parsing behaviour left unchanged.

Right now the BMP reader has its own file-local u16, u32 and fail near the top, and the ICO reader has the same three, written the same way. u16 and u32 assemble little-endian values byte by byte. fail stores the reason string when a pointer is given and returns false. Every header and length read in both parsers goes through these helpers, so a fix made in one copy could easily miss the other. The same kind of cleanup is going on elsewhere, with shiftOfMask and the rectangle helpers being folded into one place. So I'm moving the three helpers into a shared header, filefields.h, and including it from both readers. I'm keeping the same names and signatures so the call sites don't change.

The helpers need to keep the same semantics. That means unaligned byte-wise reads with no alignment assumptions, and fail must still tolerate a null reason pointer. I'll probably make them inline in the header so linking doesn't produce duplicate symbols. I also need to check whether the old copies sat inside an anonymous namespace, and that the shared names don't collide with anything else in scope. The existing BMP and ICO tests should pass unchanged. A small test of u16/u32 byte order and of fail with a null reason would pin the shared versions down.